Moving a file is slower than it needs to be when many files are staged in a row. Every move first resolves the source name through the full case-insensitive lookup and only afterwards opens the file to lock it, so each move pays for both. In the common case the name as written is exactly the entry the lookup would pick anyway. Moves should cost fewer system calls per file. Behaviour must not change: the same files move, the same errors come back, locking still happens, and folders still refuse to move across devices.

Today MoveFile calls Resolve on the source, which parses the path and runs the case-insensitive Lookup. Later, if the result exists and is not a folder, it opens the host path read-only and non-blocking so it can take an exclusive lock before the rename. So for an ordinary file there is a lookup and then an open of the same path. The rename goes through RenameNoReplace, which is passed f.R.IsDir so that its hard-link fallback is skipped for folders. The cross-device branch rejects folders using that same flag and calls fstat on the open descriptor to get the size and mode for the copy.

The lookup exists to find the right entry when the case differs. When the path as written names an entry that exists, that entry is the one the lookup would choose. So I can parse the path myself, turn it into its as-written host form, and try the open directly. If the open succeeds, it both confirms the entry and gives me the descriptor I need for the lock, which saves the lookup. Only when the open fails, or the path has no parts, do I fall back to Lookup. In that case I return MissingCode when nothing is present and open the file as before when it is a plain file. I considered keeping Resolve and only reusing its result, but that keeps the lookup, and the lookup is the cost I want to remove.

The fast path does not learn whether the source is a folder, because open with O_RDONLY succeeds on directories too. So from here on I stop relying on IsDir. Locking a folder's descriptor is harmless because nothing of ours takes locks on folders, so I just lock whatever I opened. RenameNoReplace has to stop taking isDir. It can lstat the source itself, and only in the fallback it reaches when renameat2 returns EINVAL or ENOSYS, so the fast rename path gains nothing. Its other callers, TSpareFile::Use and TReplacement::CommitNoReplace, always passed false and just drop the argument. The folder test in the cross-device branch becomes an fstat on the descriptor, returning 17 when there is no descriptor, fstat fails, or the mode is a directory. The copy then reuses that stat, so the separate fstat before Start goes away. The same-file check for case-only renames and the final unlink read from the new source record instead of f.R.

There are some edge cases. An entry that exists but cannot be opened, for example because read permission is missing, falls back to Lookup, which finds it, and the move goes on without a lock, as it did before. O_NONBLOCK keeps the open from hanging on a FIFO. A name whose case differs from the disk entry fails the direct open and takes the old path. EINTR is retried in a loop. The source record in the fast path only fills Host, Present and Exists, so nothing later may read its other fields. I need to check that.

Whether a direct open follows a symlink the same way Lookup treats one still needs a look. The old code opened the resolved host path with OpenFd too, so it probably behaves the same, but I should confirm.

Tests should cover several cases. An exact-case file move succeeds and is locked. A case-differing source still resolves. A missing source still returns the same code. A folder renames on the same device but returns 17 across devices. A file across devices is copied, committed and then its source is deleted. The case-only rename to a new case still works. RenameNoReplace's link fallback must still skip directories now that it decides that for itself.